Bad numbers from a level or a body clip still reach Box2D. A body made with a NaN position, a negative damping, a degenerate shape, a dynamic body too small to hold mass, a revolute joint whose lower limit is above its upper one, or a NaN gravity makes Box2D assert or fills the world with NaN. The world only notices after a step, if at all. Each such value should be refused with an InvalidDataException before Box2D sees it, naming the clip or level item that handed it over. The after-step check should blame the body that most likely started the NaN, and its error should not be hidden by a contact handler's failure.

Right now the only guard against bad numbers in this file is CheckBodiesFinite, which runs after Step. CreateBody, CreateFixture, AddJoint and SetGravity pass their values straight on, some of them through ChangeWorld, which may defer the change. A NaN position, a negative damping, a broken polygon or inverted joint limits therefore hits a Box2D assert, or it quietly enters the solver. When the step check does fire, it blames badly. It picks the first named non-finite body and prefers a non-static one over a static one only among named bodies, so a named static ground can take the blame for an unnamed dynamic body made during play. And in Step, RethrowCallbackFailure runs before the finite check, so a handler that chokes on a solver-made NaN hides the body it came from.

I'll refuse values at the door and not clamp or repair them. A NaN friction or an inverted limit is a data error in the level, and fixing it silently would hide it. The check has to run when the value is asked for, before anything is queued. Otherwise a deferred ChangeWorld would throw later, from the wrong call site, after Box2D had already seen the value. The error text needs a subject. Culprit takes it from the acting clip (actor_) first, then the creation origin, then the body written to, then a joint's ends with BodyB before BodyA. If none has a name, it says "a body made during play". All the door's messages go through Blame, and all but CheckMass's through RefuseValue, so those share the form "<who> hands the physics <what>."

CreateBody checks position, angle, both velocities and gravity scale for finiteness, and both dampings for finite and at least 0. A body made while a clip acts and with no origin takes the clip's item name, so later errors can name it. CreateFixture calls CheckFixture. That refuses a shape fault, a density that is not finite or is below 0, and a non-finite friction or restitution. It also refuses a body already at MaxShapesPerBody fixtures. For a nonzero density it adds the new shape to the body's mass sum and runs CheckMass. CheckMass lets static and kinematic bodies through, and lets a dynamic body through only if its mass and inertia hold. I keep the mass sum up to date in CreateFixture while it is fresh, and mark it stale in DestroyFixture, so the check does not re-sum every fixture each time. AddJoint calls CheckJointSetup, which checks the revolute, distance and mouse setups for their own anchors, limits, motors, spring values and targets. The revolute limit test is written as not (lower <= upper), so a NaN can never pass it. SetGravity gets a finite check too.

For the step check I rank by body type first: dynamic, then kinematic, then static. Within the same rank a named body beats an unnamed one, and after that creation order decides. This means an unnamed dynamic body now wins over a named static one, which is deliberate. If a handler failure is pending, Step runs the finite check first. When that check throws, it clears callbackFailure_ and rethrows, so the body error wins.

Other code has to follow. The header needs the actor scope and the new members. BodyHandle needs door checks on SetTransform, SetType and SetMassData. FixtureHandle's SetDensity needs a check and must mark the mass sum stale. The other body setters probably need the same finite checks, which still needs a look.

Tests should pin down these cases. CreateBody with a NaN position throws and names the origin. A damping of -1 is refused. A revolute joint with lower above upper, limit on, is refused. A dynamic body with a tiny shape is refused, while the same body with zero density is allowed. A body past the shape cap is refused. A NaN gravity is refused. A step where an unnamed dynamic body and a named static one both go NaN blames the dynamic one. A contact handler that throws in a step that also produced NaN surfaces the finite-check error.